The streaming JPEG route and the whole-picture route refuse pictures at different memory limits. The streaming route refuses once what it actually holds passes the limit, while the whole-picture route refuses at its own bound, the picture's 8 bytes a pixel plus a row and both encoders' buffers. So a file can convert by one route and fail by the other under the same limit. Both routes should refuse exactly the same files, and the tests should pin that down.

Today JpegConversion adds up WholePictureBytes, the main encoder's HeldBytes, the fed rows and ThumbnailEncoderBytes, and returns kNotDecoded when that sum exceeds maxBytes. That sum is what this route really holds, and it is less than what ConvertDecoded checks on the whole-picture route. So the two routes disagree about where the cutoff is. I will keep charging the ticket with what the route really holds. Before that, I will apply the whole-picture route's limits in the same order. First comes the reader's check, where WholePictureBytes over the limit gives kNotDecoded. Then comes ConvertDecoded's check: the picture bytes plus a uw×3 row plus both encoders. Failing that gives kFailed rather than kNotDecoded, because the whole-picture route fails the picture at that point instead of trying another reader.

The tests then need one explicit bound rather than max(charged, pixels*8): pixels*8 + width*3 + HeldBytes of the picture + HeldBytes(240,240) + 240*240*3. In the budget test, a limit one byte under must refuse on every case and leave the output empty. The streaming-conversion test should loop over ConvertPicture and ConvertPictureGeneric. It should assert refusal at bound−1 with no output, and success at the bound itself, so both edges are fixed.